On a busy machine, the test that sends the launcher's hide request to the running app's main window can fail even though the app works. The request gives up too soon waiting for an answer. The test should only fail when the answer truly never arrives.

In TheLaunchersHideRequestReachesTheMainWindow, a launcher thread calls SingleInstance::SendRequest with only the name and Request::Hide, so it uses the call's own default answer time-out. That default suits a real launcher, which should not hang for long, but it is short. Meanwhile the main thread pumps events with uitest::WaitUntil until the journal shows "taskbar show". Under load, the main window can answer after the request has already given up. Then answered is false and the test fails although the app is fine.

I won't lengthen SendRequest's default, because that would change the launcher itself. The test should pass an explicit time-out instead. The shared bounded wait kDefaultWait already exists, so I'll add kDefaultWaitMs beside it as an int and pass that. The other SendRequest call in the tests currently hard-codes 5000. The helpers that default to 5000 (WaitUntil, the scripted UDP and TCP services, the call recorder) also need to switch to the shared value, so every wait uses one bound. The test still has to require both that the answer came and that "taskbar show" was heard, and the launcher thread must always be joined.